The currency placement numbers (CurrencyFormat and NegCurrFormat) can only be set directly. Nothing works them out from how the regional settings actually write an amount. A host that only has sample strings from the platform, such as "1,00 €" and "-1,00 €" with the symbol "€", has to guess the numbers by hand. That goes wrong for locales with non-breaking spaces, a Unicode minus or direction marks. The formatting code should read the two numbers from one positive and one negative sample. If a layout matches nothing in the table, it should report that and leave the caller's numbers as they are.

Today Currency holds two switch statements that map CurrencyFormat (0 to 3) and NegCurrFormat (0 to 15) to string concatenations, with the default case standing in for 0. That layout knowledge lives only in code, so it cannot be run backwards to recognise a sample. I would turn both switches into two small pattern tables, "$n"… and "($n)"…, in the same index order. Currency then expands the pattern for the current number, falling back to index 0 when the number is out of range. The inverse becomes a lookup in the same tables, so the two directions cannot drift apart. Writing a separate parser for each layout would duplicate the table and invite mismatches.

To match a sample I reduce it to the patterns' alphabet. The first occurrence of the symbol becomes "$". Non-breaking, narrow no-break and thin spaces become " ". U+2212 becomes "-". LRM, RLM and the Arabic letter mark are dropped. A run of digits with '.', ',' or '\'' inside it collapses to a single "n". A separator only joins the run when it follows a digit. An empty symbol or a symbol that is missing gives an empty pattern, so the lookup fails. Anything left over, such as trailing text, also fails to match. The public function has to return false without touching either out-parameter unless both samples match. It is declared in the header next to SetDecimalSeparator.

Tests should pin down cases for common locales. "$1.00"/"-$1.00" gives 0/1, and the parenthesised negative gives 0. "1,00 €" gives 3/8. Also cover the symbol before the amount with a minus after the space, CHF with no space in the negative, the Unicode minus, grouped thousands and an RLM prefix. A second test covers an extra word, a missing symbol and an empty symbol, and checks that both numbers keep their old values.